The fake Slim server used in tests keeps track tags in a separate store with its own setter, while every other library answer is set as a named list of entries. Tests that need a song's tags must therefore use a different call from tests that need a folder, an album or a playlist. I want one way to feed the fake library: a track's tags should be given as a one-song list named "track <id>", just as other lists are named. The track-info lookup should read from that list. Existing tests should move to the new form.

Right now the fake connection keeps a map from track id to SongInfo, m_tracks, filled by SetTrack. The track-info override records "trackinfo <id>", waits at the library gate, and then copies the song out of that map if one is there. All the other library answers go through SetEntries into m_entries, keyed by list name. So the fake has two stores that behave almost the same, and tests need two setters.

I'll drop m_tracks and SetTrack. The track-info override will read the entries stored under "track " plus the id. If the list is empty, it leaves the song unchanged, as a missing map entry does now. Otherwise it takes the first entry and casts it back to SongInfo. The header comment already says "Songs stay songs", so a SongInfo handed in as a shared_ptr<const BrowseEntry> keeps its real type, and a dynamic_cast to a reference is right. If a test puts something other than a song in that list, the cast throws, and a loud failure is what a test fake should do. Using operator[] on m_entries adds an empty key when the track was never set. That does no harm here, since the lock is held. The comment listing the list names has to mention "track <id>". The two InfoDialogs tests that call SetTrack(42, FullSong()) need to call SetEntries("track 42", {make_shared<SongInfo>(FullSong())}) instead.

While I'm in this file I'll also tidy Count to use std::count_if and starts_with in place of the hand-written loop and rfind. The match rule stays the same: a call matches when it equals the name exactly or begins with the name followed by a space. That needs <algorithm>. The existing song-dialog tests, the full-song paging test and the slow-track-read test, should still pass with only their setup call changed. That shows the lookup still works and still waits at the library gate.